In the list selection command, picking a numbered slot or typing a new entry ends the prompt by resetting the typed word to the single-character "d" marker. I want both spots to set that marker in one clear, uniform way, with no change in what the command does.

In ListSelectionCommand the loop runs until word equals "d". Two branches force that exit by writing the marker into word. One is when the typed word parses to a valid slot, so that slot's text is copied into slots[0]. The other is when the word matches none of the earlier branches and is not "d", and it becomes slots[0] directly. Both then print the "Set to" line and the loop condition stops. The marker is set by assigning a string literal. I intend to build it as one 'd' character instead, which states plainly that the marker is one character. The end result is the same contents, so the loop exits exactly as before.

I leave the comparisons against "d" and "rem" as they are, since they only read the marker. The other branches, which clear or overwrite slots through input.ReadInt, are also untouched. A test should check three things. A numbered choice copies that slot into slots[0] and ends the prompt. Free text becomes slots[0] and ends the prompt. "rem" keeps the loop going.